Several statement-generator test files each keep their own copy of a small provider wrapper that records the query texts sent through the data module's `cdsClasse`. The copies differ in how they install and restore themselves, and one of them misses the restore step. I want a single shared recorder that every test uses, so that query-capturing tests stay consistent and no test leaves the data module pointing at a dead provider.

In this file, `GravadorConsultas` wraps `dm->dspClasee`. It installs itself on `dm->cdsClasse` in its constructor, puts the real provider back in its destructor, and copies each command text into `textos` before forwarding the fetch. The Quadro 1 and Quadro 2 tests use a variant that takes the real provider as a constructor argument and leaves installing and restoring to the test body. If `Gera` threw between the two `SetProvider` calls, the module would be left with a dangling provider. Quadro 5 has a third variant that records temporary-table counts instead of texts. Having three shapes of the same idea is the actual problem.

I'll move the RAII form from this file into a shared header under tests/statements. It installs itself in the constructor, restores in the destructor, and records `textos`. It also gets a protected `AoConsultar` hook, so Quadro 5 can subclass it to push its table counts without reimplementing forwarding. Here I only delete the local class and include the header. The call sites already default-construct the recorder, so they probably work unchanged. The existing exact-text query tests serve as the check: they must still see the same texts, and the provider must be restored once the recorder goes out of scope.